The command-line tool has three gaps. It cannot report which version it is. Help comes only as the whole long usage text, so `taonscope-cli show --help` is not a way to read just one command's part. And `show --format json` gives either positions or velocities, with 15 digits and no taon kind, while the CSV gives everything to 21 digits.

Wanted: `taonscope-cli --version` prints the name and version, and `COMMAND --help` prints only that command's usage plus the general notes. JSON should carry slot, kind, position and velocity per taon at CSV precision, and the usage text should describe it.

Today RunCli answers only `--help`, `-h` or `help` as the first word, and it prints the whole Usage string. Any other first word goes to its command. A user who types `run --help` therefore reaches RunCommand, which probably rejects `--help` as an unknown option instead of helping. Nothing prints a version, although the XYZ writer is about to stamp ProgramSignature into each frame from core/Version.h. The CLI should use that same header for `--version` and print "taonscope-cli " followed by ProgramVersion.

For per-command help I don't want to write a second usage string for each command. Those would drift away from Usage. Usage already has a regular shape: each block starts with a line beginning "  taonscope-cli ", its description lines follow indented, and the notes come after the first blank line. So I can walk the lines between the header and that blank line. On each command line I read the first word after the program name. I turn "taken" on when that word matches args[0] and off when it doesn't, and I copy every taken line. Then I append the notes unchanged. The atlas command has several sub-forms, so for it I also compare the second word with args[1]. If args[1] is missing or starts with "-", every atlas block is kept. The `--help` and `--version` blocks start with words that are not commands, so they are never taken.

The check has to run before dispatch. It applies only when args[0] is one of the known commands (run, show, analyze, scenario, import, render, atlas) and some later argument is exactly `--help` or `-h`. Then no command parser has to learn about help. The catch is that `--help` anywhere wins, even where it might have been meant as an option's value. That is acceptable for a help flag. Unknown commands followed by `--help` still fall through to the existing error path. The parsing relies on Usage keeping its layout: one blank line before the notes, and exactly two spaces before "taonscope-cli" on each command line. Anyone editing the text later has to keep that.

The JSON output from show changes elsewhere. It becomes one "taons" array of objects with "slot", "kind", "x", "y", "z", "vx", "vy" and "vz", using the 21-digit XyzRealText form the CSV uses. Non-finite values become the strings "nan", "inf" and "-inf" in lowercase. So the usage entry has to split: `show ... [--format text]` keeps the positions-or-velocities wording, and a separate `--format json` block describes the new object. `--velocities` no longer means anything for JSON. I also add a line under `--help` saying that `COMMAND --help` exists, and a block for `--version`.

Tests should pin four things. `--version` prints exactly the name, a space and ProgramVersion. `show --help` contains the show blocks, including the new JSON one, but not run's, and ends with the exit-status notes. A named atlas sub-form narrows the atlas blocks, and bare `atlas --help` keeps them all. Each JSON taon object should read back through strtold to exactly the stored value, with the right kind and a valid document when values are infinite or NaN.